The replay terminal used in tests treats SO as "switch to the line-drawing set" and counts only ESC ( designations, so it accepts output that a real xterm would show differently. In xterm, G1 is ASCII until ESC ) 0 designates the line-drawing set there, and SO merely shifts to G1. The screen output now sends the terminal's enacs string at the start for this reason. The replay also always decodes UTF-8, while xterm in the C locale shows each byte from 0x80 up as a Latin-1 character. The model should match xterm on both points, so that the tests catch real mistakes.

Today VtReplay keeps one flag, acs_. SO sets it and SI clears it. It is also set from the byte after ESC (, but only when designating_g0_ is true. Any other designator (ESC ), ESC *, ESC +) enters the Charset state and its set name is then thrown away. While acs_ is on, Print turns every single-byte glyph into "acs:" plus the letter. So a program that writes SO and never designates G1 gets line drawing in the replay, although xterm, VT100s and PuTTY would show plain ASCII. That matters now because the renderer's Begin starts emitting caps_.enacs to designate the alternate set. The replay has to hold the program to that.

I will model G0 and G1 separately. Each gets a flag for whether it holds the line-drawing set, and a shifted_ flag records SO versus SI. designating_ becomes an index, b minus '(', so 0 to 3 for G0 to G3. Only 0 and 1 update anything; G2 and G3 have no way in here, so their names are still read and dropped. I considered keeping acs_ and simply having ESC ) set it. That would be wrong, though: with G0 as line drawing, SI must still give line drawing, and SO with an undesignated G1 must give ASCII. Only two separate flags plus a shift state behave that way.

While touching Print, I will limit the line-drawing mapping to bytes from 0x5F up. The VT100 set replaces only that range, so capitals and digits printed while shifted stay themselves. The new test checks this with the "A" between "q" and "x". The existing test changes meaning: its SI-then-SO sequence on an undesignated G1 now yields a plain "q" where it used to yield "acs:q". I will update that expectation and add a comment explaining why.

For the byte mode, the constructor takes a third parameter, utf8, defaulting to true so existing callers are unaffected. It is stored as utf8_mode_. Ground checks for ASCII first. Then, when not in UTF-8 mode, bytes 0x80 to 0x9F are dropped as C1 controls. This is a simplification: they are not acted on as 8-bit controls. Bytes from 0xA0 up are printed as the two-byte UTF-8 form of the Latin-1 code point, so the glyph strings stay UTF-8 throughout. The order of checks matters, because this branch has to come before the UTF-8 lead-byte test. The RIS handler, ESC c, rebuilds the object and must pass utf8_mode_ through; otherwise a reset would quietly switch back to UTF-8.

One edge case: a two-byte glyph from byte mode has size 2, so it is never wrapped as "acs:" even while shifted. That is right for the line-drawing set, which only covers 7-bit letters. The header comment needs rewriting to describe both the byte mode and the G0/G1 model, since it currently says SO selects line drawing.

The test should pin down several things. ESC ) 0 followed by SO gives "acs:q". "A" stays "A" while shifted. SI returns to ASCII "q". In byte mode, 0xE9 reads as "é". Together with the changed expectation, that covers SO on an undesignated G1. It would be worth also checking that G0 designated with ESC ( 0 still gives line drawing without any shift, though the older cases probably cover that already.